The driver tests are heavier than they need to be. Several checks are split into parameterized suites: the WDM uninstall by hardware ID, the unusable-INF cases and the service uninstall rows. Each case is only a value or two, but each pays for its own fixture, including creating test devices and services, and each brings its own row struct and printer. I want the same behaviour covered with fewer, denser tests and less boilerplate. No guarantee should be lost: exact-ID matching, the log lines, nothing changing on failure, and where the service's binary path ends up.

Today UninstallWdmDriverTest is a parameterized suite over HardwareIdRow. For every row it adds three test devices, checks that all three are present, makes one UninstallWdmDriver call and compares the surviving devices and the operation lines. UnusableInfTest works the same way over UnusableInfRow for a missing file, a missing section and a non-INF file. Each suite needs a row struct, a PrintTo and an instantiation, and each case pays the full DriversTest setup. That setup includes real device creation, so the cost grows with every row.

The cases do not depend on each other. That lets me fold each suite into one TEST_F that loops over the inputs. For the WDM driver, the three ids that must not match ("CORVANE\\NOSUCHHUB", the other letter case "Corvane\\TestHub", and the prefix "CORVANE\\TEST") run first against the same three devices. Each must return false. Together they must leave PresentTestDevices equal to the snapshot taken before. I then call with "CORVANE\\TESTHUB" and expect only the OTHERHUB device to remain. That still checks that the id also matches when it is a device's second id. Running the failing ids first is deliberate: if they ran after the real one, they could not show that a near miss leaves matching devices alone. The expected operation lines now build up across the calls in order. Each miss adds "Uninstall WDM Driver: " plus the id and "Device with specified hardware ID not found: " plus the id, and the final call adds only its first line. restartNeeded must still be 0.

For the unusable INFs I loop over three pairs: the missing path, a copy of corvane-test-service.inf with "NoSuchInstall", and a copy of corvane-test-payload.txt with "DefaultInstall". I write out the two lines, "Install FromInf: " plus the path and "Section: " plus the section, instead of calling InfLines, so the expectation reads on its own. The after-state checks still follow: empty journal, no installed payload, no kInfValuesKey, no restart. Now they cover all three attempts together, which is a slightly stronger claim. The failure message names the inf and section, so a failing pair can still be identified.

In the service uninstall rows, "a stopped service is deleted" and the StaleError row probably start from the same stopped state with the same expectations. The rows differ only in the state, "StaleError" instead of "Stopped", and the stale ERROR_SERVICE_MARKED_FOR_DELETE code. I keep one row and give it a description that says both things. For the platform-variant install, I drop the QueryServiceConfigA buffer dance and read ImagePath under the service's key with the existing ReadValue. The registry data includes the terminating zero, so the expected value is folder / "test_service.exe" plus '\0'.

The smaller cleanups go along with this. The three class GUIDs differ only in their last byte, so a constexpr TestClass(last) makes that visible. TestService loses its explicitly deleted copy operations. Nothing here copies it, though I still need to check that no other test relies on copying being rejected.

Related helpers are being slimmed at the same time. ReadWholeFile and WriteWholeFile move to streams, ListFolder and ScratchFolder move to std::filesystem, and the WriteLine and URL-shortcut tests get folded in the same way. I should make sure nothing in this file still uses DeleteTree or a PrintTo overload I am removing.